Commands and tests each reach the run's package manager their own way: they build the concrete manager directly or cast the app state's interface pointer back to it. I want one shared way to create and fetch the run's concrete manager so every caller agrees on it.

Today each caller repeats the same steps. One command's manager() helper, CBootstrapCmd::GetPackageManager and several tests load CAppState::GetInstance()->packageManager and dynamic_cast it to CPackageManager. Setup code stores new CPackageManager() into that atomic slot. The commands code is about to gain a factory header offering CreatePackageManager, which returns what goes into the slot, and RunPackageManager, which returns the concrete CPackageManager* or null. The existing null checks that throw CFatalException stay where they are, so a missing or wrong-typed manager still fails the same way.

This file includes the foundation package_manager_interface.h directly. Once the shared helpers exist, it should include the commands factory header instead, so it goes through one entry point rather than depending on the interface itself. I still need to check this file's body. It probably creates or fetches the manager, and those spots should call the helpers. Nothing else here should need the interface header. The tests that now use CreatePackageManager and RunPackageManager should show the same behaviour as before, including the listing after swapping in a fresh manager.